Terrains whose ground sits far above or below what a TER file's 16 bits hold are mishandled. The height panels clip the top and bottom terrain units to 16 bits, and typing an end clamps it, so high ground shows the wrong metres and editing one end can move the other. Saving spreads the heights before asking anything, so pressing Cancel on the "cut heights" question still leaves the terrain changed. The question also does not say what would be kept or lost. The panels should show the real range, an edited end should move alone, and saving should ask first and say exactly what gets cut.

Today MaxTU and MinTU return int16_t. They round the exact ends with rt::CInt and store the result in m_cachedMaxTU and m_cachedMinTU. setUnitRange clamps both ends to INT16_MIN..INT16_MAX and caps the span at INT16_MAX. The setters setMaxTU and setMinTU take int16_t. So a terrain whose header puts its top well past 32767 units cannot even be shown, and typing a new lower end can clamp or shrink the span so the kept end shifts. The header comments admit this: each end is held to 16 bits, and the other end gives way. That clamping tracks what a file can store, but the file limit only matters at write time. I want the in-memory terrain to keep its units, and only the TER writer to hold them to 16 bits.

So MaxTU and MinTU become const and return int32_t through rt::CLng, and the cache members and their swaps go away. setUnitRange drops every clamp. It keeps only the guard against equal or crossed ends, where the span falls back to 1. Because the ends can now be any double, it must refuse non-finite values. That includes a finite low and top whose difference overflows, so it returns without change unless low, top and top − low are all finite. The setters take double, so the panels pass what the user typed without a narrowing cast.

On the save side, writeTer currently calls RunScaleTerrain unless fileHoldsAsIs, and only then calls mayCutHeights. A Cancel restores pProgress but not the spread heights. I will ask first, before anything touches the terrain. I will also stop spreading altogether, since SaveT already picks the finest header and rounds each point to its nearest raw value, so spreading only adds another rounding. With the spread gone, fileHoldsAsIs has no caller. The bare yes/no of fileHoldsHeights gives the dialog nothing to report, so I replace both with fileCut. It returns nothing when some header holds every height. Otherwise it gives the lowest and highest metres the widest header keeps, how many points lie outside them, and the total number of points. The message formats the metres to one decimal and states the counts.

"Widest header" needs care. HeightScale −32768 spans half a raw step more than 32767, so the header search has to consider it. A negative scale flips which raw end the highest ground lands on, so the holds test must compare the min and max of both rounded raw values. The raw range also reaches half a step further on one side depending on the sign. fileCut's ends should come from that widest header, and the SaveT comment should mention the −32768 case. Panel code that read the old int16_t values probably needs a look for narrowing.

Tests should pin down high ground. A header near BaseHeight 32766 with a scale that puts points at 3300 and 3400 m should make the max box read 3400. Typing a new minimum should then leave the max at 3400 and remap the points to match. I also want a save test where Cancel leaves every height untouched, and one where the reported cut counts and metres match the points actually clamped.